The E key's screen scramble lives in the input file and reaches straight into the global primary surface and back buffer. That ties key handling to the display's globals and makes it awkward to run input without a screen. The display is moving into an object that the program owns, so E should ask whatever screen it was given to scramble, and do nothing when there is none.

Today onKeyDown calls scrambleScreen() for KEY_E. That function checks the global PrimarySurface and BackBuffer for null and blits the primary onto the back buffer. It then locks the back buffer and adds 123124 to every 32-bit word across height times pitch, unlocks, and flips with FLIP_NOVSYNC_DONOTWAIT. Those globals are going away: the surfaces now belong to a Display that run() owns. So the input code can no longer reach them, and it should not have been reaching for them anyway. I could pass a Display& into onKeyDown, but that would keep the input code including render headers. I could also have it return a flag for the caller to act on. Instead I give onKeyDown a ScreenEffects* parameter, an interface from game/screen_effects.h, and call screen->scramble() only when the pointer is non-null.

The header defaults the parameter to nullptr, so headless callers and tests keep working unchanged. The scramble body moves to a render-side implementation. run() builds a DisplayEffects over its display and hands its address to onKeyDown. The render/display.h and platform/surface.h includes leave this file, and the scrambleScreen declaration leaves the header. Tests should pin down two things. E with a null screen still calls game.onKey and does nothing else. E with a fake ScreenEffects calls scramble exactly once, while other keys never call it.